If anything inside the telemetry plugin throws during init or while handling a game event, the exception escapes into the game and ends its process. Both entry points the game calls should never let an exception out: catch it, log it, and carry on.

Right now telemetry_init and event_callback run their work directly. telemetry_init identifies the game, probes the process and registers events. event_callback forwards to handle_event on the attached state. Anything thrown there, such as a filesystem_error from a module lookup on a name the standard library cannot convert, unwinds straight into the game. The SDK gives the plugin no way to report a failure, so the exception ends the game. I will mark both entry points noexcept and put the real init body in an internal run_telemetry_init. Both entry points then go through one helper that catches std::exception and anything else. It logs "erreur interne pendant …" with what() or "exception inconnue". I could wrap each risky call on its own, but a single boundary covers everything and cannot miss a new call site.

The logging can itself throw, for example when memory runs out. So the report sits in its own try that swallows silently. Otherwise the noexcept would turn that failure into terminate. Init still returns kResultOk whatever happens, and a null record still just returns. A test should use a process whose module_loaded throws. It should check that init returns kResultOk and logs exactly one line naming the initialisation and the message. After that, a paused event should log one line naming "un événement du jeu".